Opening a scan log with a huge file table, say a million found files, currently builds every row, seven texts each, into the in-memory document before anything else happens. A loader that turns rows into found files then holds the whole table twice. Callers need a way to take the file table's rows one at a time as they are read, and to stop part-way if they choose. Every other section should still load as it does now.

Today ReadScanLog and ReadScanLogFile hand back a ScanLogReadResult whose document holds everything. ReadFileTable reads the u64 count, then pushes a fresh ScanLogFileRow per entry into doc_.files, six or seven texts depending on kind and generation. For big logs that vector is the peak memory cost, and the load job probably copies it again into ScanResults. I want an optional callback object, defaulted to null so existing callers are unaffected, that receives rows instead of the document keeping them.

The sink gets two calls. The first runs once the sections before the file table are in `doc`, so a loader can insert the tree before any rows arrive. The other call comes once per row. The count I pass cannot be the raw u64, because a hostile log could claim far more rows than it holds and a caller that reserves that much would suffer. So I cap it at the remaining bytes divided by 24, the smallest row this program writes, and document it as a sizing hint only. Either call may return false. That should be a distinct status, Stopped, rather than Damaged, and the document keeps whatever was read so far. I reuse one row object and let the sink move texts out. That means clearing row[6] for six-text rows so a stale seventh text cannot leak, and resetting the row after each move in the non-sink path.

Tests should show that, for every golden sample, a sink gets exactly the rows the plain read gives, in order, and that document.files stays empty. Every other field should match too. Stopping in the begin call and stopping mid-table should both yield Stopped, and the announced count should respect the byte bound.